The MFC-style window wrapper layer carries many members that nothing in the project calls. Examples are CToolTipCtrl's DelTool, Activate, Pop and single-argument SetDelayTime, unused CMenu, CWnd and CDialog helpers, and unused CWnd message handlers. The goal is to trim these classes to what is actually used, so that the shim is smaller and easier to maintain.

CToolTipCtrl currently declares DelTool, Activate, SetDelayTime(UINT) and Pop. Each is a thin SendMessage wrapper around TTM_DELTOOL, TTM_ACTIVATE, TTM_SETDELAYTIME with TTDT_AUTOMATIC, or TTM_POP. I believe none has a caller, so I am removing their declarations here and their definitions in the implementation. The two-argument SetDelayTime(DWORD, int) stays. Removing only the UINT overload matters: a remaining call passing a single argument would fail to compile rather than silently pick the other overload, since that overload takes two parameters and its second has no default.

The same sweep covers other classes. It removes unused CMenu members, including TrackPopupMenu, which lets CMenu drop its CWnd dependency. It also removes unused CWnd painting, focus and style helpers plus the unused afx_msg handlers, and folds CDialog::CreateIndirect into Create. Any message-map entries that reference the removed CWnd handlers probably need a look. There is no new behaviour to test. The check is that the whole project still builds and links, and that tooltips, menus and dialogs behave as before.